The pre-download state parses the gate's JSON answer more than once: once to note announced releases, and again to read the download and pre-download addresses. The answer should be parsed a single time, as it arrives, and every reader should share that result, with failure reporting unchanged.

Today ParsePreDownloadGateAnswer takes the raw text and runs ParseJson on it itself. It clears both address lists and fails with the parser's messages, or kEmptyAnswer when there are none. Otherwise it collects "DlcAddr" and the "PreDlcAddr" of "Others". OnGateAnswer separately hands the same body to NoteAnnouncedReleases, so the text is parsed at least twice. The transfer layer now delivers into a document object (gate_), so I want the reader to take a GateDocument and use its parsed(), errors() and root() instead of reparsing. I keep it as a free function in the header rather than a method, so the fuzzer and the rules tests can still drive it directly.

The refusal paths have to stay the same. A parse failure with empty errors still falls back to kEmptyAnswer, and no addresses still yields kGetDlcAddrFailed. Both lists stay cleared on any failure. OnGateAnswer should clear gate_ after reading. The fuzzer needs to Read the text into a document first. The tests get a small helper with the old name so the existing GateAnswer cases keep covering the parse-and-read path unchanged.